The table module's helpers are scattered across several small namespaces: table_ids for control IDs, table_rules for seat and card rules, leave_rules for leave and kibitzer notices and timers, and table_texts for titles. The parts that use them, such as the players part, pull in one namespace with a using-directive and spell out the others by hand. That makes every call site depend on knowing which bucket a helper was filed under. I want everything in the table module to live in the single table namespace, with no change in behaviour.

In this file the players part brings the control IDs in with `using namespace table_ids`, so names like `kChatTargets`, `kSit`, `kMoneyExitTimer` and `kExitPageDelay` are written bare. Everything else is qualified by its own namespace. `table_rules::IsRobotName` and `table_rules::PartnerOf` come from table_rules. From leave_rules come `OffersSeat`, `ExitPagePath`, `BlocksChat`, `LeaveFacts`, `LeaveNotice`, `DeclarerGoneDelay`, `kDeclarerGoneTimer`, `KibitzerEnteredNotice` and `KibitzerLeftNotice`. These groupings carry no meaning of their own. They only show which header the helper started out in.

The convention part already opens `namespace table {`, so that namespace exists and is the obvious home. I am folding the ID constants and the rule and text helpers into it. I am not inventing another umbrella name, and I am not leaving the old names as aliases. Aliases would keep both spellings alive and the inconsistency would come back. Once the helpers move, every consumer has to switch at the same time. That covers this file, the other players-part file with `ChangeKibitzMode` and `OnDeclarerGoneTimer`, the convention part's using-declarations for `kCc` and `kChatEdit`, and the play and show-table code that calls `WatchDirection`, `TrickState`, `AutomaticCard`, `DummySuitOrder`, `WatchedBottom` and `Title`. The tests of these rule functions probably need their qualifiers updated too, which still needs a look.

In this file the using-directive becomes `using namespace table`. The bare ID constants keep resolving without any edit to their uses. I am still writing the rule and notice helpers as `table::PartnerOf`, `table::LeaveNotice` and so on, rather than leaning on the directive and dropping the prefix. Keeping the qualifier makes the edit purely mechanical. It also leaves a visible marker at the call sites that these are table rules and not members of `PlayersPart` or of the `table_` object. Because of the trailing underscore, the member `table_` cannot be confused with the namespace `table`.

The real risk is name collisions. Four namespaces are becoming one, so any two helpers that shared a name across the old buckets would now collide. Any overloads would also start competing in overload resolution. I need to check the headers for duplicates, especially `PartnerOf`, which may have more than one overload. A widened using-directive can also make an unqualified name ambiguous if something with the same name sits in the file's anonymous namespace or in the global scope. `LeftTable`, `LeftDisconnected`, `KibitzSeated`, `DebugStep` and `Direction` are used bare here, so if any of them also ends up in `table`, the compiler will say so. That is fine, because the compiler is the check here.

The enum-to-int handling must stay exactly as it is. `static_cast<int>(reason)` goes into `ExitPagePath` and into `facts.reason`. `left` is compared against `table::PartnerOf(dummy)`, and `dummy >= 0` guards the declarer-gone timer. Only qualifiers change, and the `KibitzerLeftNotice` call gets reformatted to fit the line length now that the prefix is shorter.

A test should pin down that behaviour is identical. The leave notices, the kibitzer entered and left notices, the exit page path for each reason, the chat-blocking rule, and the declarer-gone delay should give the same results as before under the new qualification. Beyond that, the build itself proves nothing still refers to the old namespace names.